When the main window is larger than the design size, drawing a cached picture into a rectangle with the aspect kept reports the height it drew in window pixels. The rectangle was given in design units, so a caller that lays out the next item below the picture moves by the wrong amount. At double size the gap doubles. The call should always report the drawn height in design units. Several other drawing behaviours also have no tests: choosing and drawing a screen background, resizing the back buffer, and the DIB section helpers. They should be covered so later changes cannot quietly break them.

Draw_Cached_Image_In_Rect takes a box in design units and passes it through Scale_Design_Box, which turns x, y, w and h into window pixels. If keep_aspect is set, it compares the picture's width-to-height percentage with the box's. When the picture is wider, it shrinks the pixel height by that ratio, draws, and returns that same pixel height. At the design size, pixels and design units are the same, so the existing test ("200% into 100%: half the height") passes and hides the problem. At twice the size, a 10 by 10 design box becomes 20 by 20 pixels. The wide picture is drawn 20 by 10, and the call hands back 10 where the caller expects 5.

I could divide the pixel height back down by the scale factor before returning it. That adds a second rounding step and depends on how the scale is stored. I'd rather keep the original h as design_h before scaling and shrink it with the same Mul_Div_Round(…, target_percent, image_percent) as the pixel height. The two heights then follow the same ratio and each is rounded once. The percentages still come from the pixel box, as they do now. When no shrinking happens, including when the scaled h is not positive, design_h is the height the caller passed in. The local target_h only duplicated h, so it can go.

In the test, I switch the geometry to 1536×1014 (double the 768×507 the fixture returns to afterwards) and fill the 64×64 buffer white. I then expect a return of 5 and check the drawn pixels. (19, 9) should have red 90, while (19, 10) and (20, 5) stay white, which pins the drawn size at exactly 20 by 10. Afterwards I restore 768×507 and refill white, because the centred-drawing checks that follow assume design scale and a clean surface.

Alongside this, Draw_Screen_Background is being renamed Draw_Background_Image_Without_Logo, so the name says what it leaves out. Its callers need to move to the new name. In the background test I want to show three things. Choose_Background_Slot(64, 64) returns the same entry as Find_Bitmap_Cache_Entry(Background_Cache, 2, "field.png:B"), since backgrounds are stretched to the back buffer on loading. An 8 by 8 request gives nullptr. And with Current_Background_Name set to "field.png" through safe_strncpy, the renamed call returns 1 and paints blue 7 at the origin. I clear the name at the end so no later test inherits it. This needs the safe_strings and dib_sections headers.

The back-buffer test sets the geometry to 100×80 and calls Recompute_Back_Buffer_Size. Get_Back_Buffer_Width and Get_Back_Buffer_Height should then report 100 and 80. Get_Back_Buffer_Surface should be the same pointer as before, and its Width still 64, so the size is recorded without making a new buffer. This test does not restore the geometry itself; the fixture probably resets it, but that needs a look before relying on it.

For the DIB wrappers I create 3×2 sections. The 24-bit one should give Bytes_Per_Pixel 3, Stride 12 (9 bytes padded to 12) and Row_Fill 3. The 32-bit one should give 4 bytes per pixel, Stride 12 and 32 bits per pixel in the header. Each section is freed with Free_DIB_Section_DC before the next is made.